A hidden network should keep an empty name in its scan record rather than a stored placeholder. The AP list, exports, sorting, monitor samples and diagnosis should all still show one shared mark, the same in every language, for hidden networks.

The SSID column in `kApColumns` returns `e.ssid` directly and prefixes "* " when the entry is connected. That works only while the record itself holds the "(ステルス)" text. Once `ApEntry::ssid` is "" for a hidden network, the column would show a blank cell, or just "* " for a connected hidden network. I could map the empty case inside this lambda alone. But the CSV line, JSON, metric labels, sort keys, monitor samples and diagnosis all need the same mark, so the mapping belongs in the shared text helper next to `securityText`, and the column calls it.

The helper returns a `std::string_view` into the entry or into a literal. Both branches of the lambda must yield a `std::string`, so I copy it into a local string once and concatenate from that. A connected hidden network then reads "* (ステルス)". I still need to check that this file includes the header that declares the helper. A test should pin the column text for an empty SSID, both connected and not, and for an ordinary name.